When a split finishes and its pages are checked as written, the full path of every chosen page is built even though it only appears in the message for a missing page. That is wasted work on the common path for large splits. The missing-page message must stay exactly as it is.

At the top of each loop iteration over `chosen_`, `finish_split` builds `path` with `folder_.page_path(page)` before it looks at `read`. In the `PagesRead::kAsWritten` branch, each page is found either by `std::binary_search` for `RunFolder::page_name(page)` in the sorted `names`, or by `folder_.has_page(page)`. If the page is there, the loop continues, and `path` goes unused. It is only used in the `fail` text when a page is missing.

So in that branch I call `folder_.page_path(page)` inside the `fail` message. I declare `path` after the branch, where the read-back path calls `read_page` and probably uses it. A lazily filled optional would also work, but it adds state for no gain. Nothing else in the loop changes. A test should check that a missing page still fails with "page N of M, <path>, is missing" and stops. It should also check that pages that are present still pass in both read modes.

Separately, in both file-system sources, the comment describing `write_whole` sits above `holds_exactly`. I am moving it to sit above `write_whole`.